The progress screen (TPostepyForm) has two visible faults. First, the readiness line near the top sits too high; it probably collides with what is drawn above it. The topic and exam tables and their charts beneath it need to move down to make room while still fitting the window. Second, the horizontal topic bar chart does not reliably list topics in the same order as the topic table. The first topic should appear at the top of the chart, matching the table row for row. Readers compare the two side by side, and any mismatch misleads them.

Today the constructor places m_readinessLabel at y 44 with height 22. Both tables start at y 70 with height 150, and both charts start at y 224 with height 186, so the charts end at 410. I want the label at y 66 and everything below it shifted to match. The charts must still end at 410, so I take the space mostly from the tables. They become 130 high starting at 92, and the charts start at 226 with height 184. Widths and x positions stay as they are: 14/300 on the left and 320/286 on the right. The tables lose some visible rows. Rows beyond that should still be reachable by scrolling, but I should check that against the usual number of topics.

In ShowTopics one loop fills both the table and the chart data. It appends names and shares in table order, then calls setReverse(true) on the QBarCategoryAxis so the first topic lands on top. Relying on the axis reversal with a QHorizontalBarSeries is probably where the ordering goes wrong. The reversal can flip the category labels without flipping the bars consistently, which leaves labels against the wrong bars. It also depends on how Qt Charts handles reversed category axes.

A steadier route is to feed the chart data already in the order it draws. Bar categories run bottom up, so I build names and shares by walking topics from crbegin to crend. The table loop stays forward, and I drop setReverse. A short comment can note that the categories run bottom up. With an empty topic list both loops simply do nothing. With one topic the order does not matter. The shares keep the same times-100 scaling.

For checking, the existing test already drives the screen and checks the readiness text and exam row count. I want a way to save a picture of the screen for the documents. When an environment variable names a file and the screen is shown, the test should show the main window, wait for it to be exposed, pause briefly, and save a grab of the screen. That lets me confirm the new spacing by eye. A proper assertion should pin that the topic axis's first category equals the last table row. It should also pin that the last category is the first topic, so the chart and table order cannot drift apart again.